The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some statements and initializer lists run well past the width used elsewhere, and the test case tables mix packed and one-per-line fields. This makes diffs noisy and reviews harder, and any automatic formatting run produces unrelated churn. I want the schedule code and its tests (next alarm, schedule files, golden files, catalogues) brought into one consistent layout. Behaviour must not change, and string literals, including the Japanese text and backslashed paths, must stay exactly as they are.

The next-alarm test file does not follow one layout. The helpers S and At are written as one-line bodies, and Rec builds its record in a single long return expression. In the table-driven test, each case squeezes hour, minute and the expected NextAlarm onto one line after the files list, and some files lists are long enough to run far to the right. The FindNextAlarm call in the loop is also a long single line, and the second alarms call in MalformedRecordsAreSkippedAndNamed wraps inside its records list. The same mix shows up in the schedule source, with its one-line DateText, DayFileName and AlarmRecord::text definitions, and in the golden-file, catalogue and schedule-file tests. Nothing here is broken functionally. The trouble is that every later edit gets tangled with reflowing.

I want one mechanical rule everywhere rather than tidying by eye. Function bodies always go on their own lines, even one-liners like S, At and IsDigit. Long expressions break at an operator or an argument boundary with a continuation indent. For Rec, that means breaking after a "+" and aligning the last operand under the return expression. For FindNextAlarm, it means moving the call to its own line after the "=". Doing this by hand in only the file I happen to be touching would leave the project inconsistent. So I apply the same style to every affected file in the same pass, including the schedule implementation and the sibling tests.

The case table needs the most care. When a case's fields do not all fit, I put each of them, the files list, hour, minute and expected value, on its own line. That makes it clear which number is the hour and which the minute, and it makes adding a case a clean, local edit. When a whole case fits, as "no schedule files at all" with its empty files list does, it collapses onto one line. That looks a little uneven next to its neighbours, but it is what a consistent rule gives, and I would rather keep the rule than special-case it. Nested files lists that are too long break between their file entries, with each entry's records kept together.

The risky part is literals. Strings like the Japanese messages, the "@n" separators and the "team\\a.wav" paths must come through byte for byte. The golden tests compare on-disk CP932 bytes, and the comment about "～" being 0x81 0x60 depends on the source text being untouched. Wide characters may also throw off width estimates, so a line with Japanese text can wrap where it would not with ASCII. That is acceptable as long as nothing splits inside a literal. Comments, including the one explaining the Saturday/Sunday choice of week files, stay as they are.

Since only layout changes, no production code changes meaning. ParseAlarmRecord's return is just wrapped across lines, and the helper functions return the same values. The tests keep the same cases, expectations and failure messages, such as the "got" output streamed after EXPECT_EQ and the problems joined with newlines.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. I also want to confirm that reformatting the result a second time changes nothing, so the style stays stable and later changes only touch the lines they mean to. It is also worth a quick read through the other test and source files for anything still out of style, so the whole set ends up consistent.